The native fast path for an accepted neuron's forward computes the dendrite sums itself from the `dendrites_to_top` and `dendrites_to_dendrites` weights. When those weights are tensor subclasses with their own `__torch_function__`, or when the dendrite nonlinearity returns such a subclass, the fast path treats them as plain tensors and silently skips the user's overrides. In those cases it should hand the call back to Python, so the result always matches calling the modules. It should also avoid holding every raw layer output longer than it needs to, and its help text should list all cases that fall back.

Today `accepted_forward` reads `dendrite_module.layers`, puts `main_module` at the front, and runs everything through `candidate_layer_outputs`. Only after that does it read `dendrites_to_dendrites` and `dendrites_to_top`. It returns None if the latter is empty, and otherwise turns the last entry into an `at::Tensor` with `host::tensor`. For each dendrite after the first, it adds the earlier activated dendrite values, scaled by rows of the matching `dendrites_to_dendrites` entry. It then calls the Python activation and turns the result back into an `at::Tensor`. None of these steps looks at the Python type of the weights or of the activation result.

That is the bug. A `dendrites_to_top` or `dendrites_to_dendrites` entry can be a subclass with `__torch_function__`. The `select`, `view`, multiply and add calls here go straight to ATen, so the subclass's overrides never run and the fast path returns values that differ from the Python path. The same applies to the activation: if it returns a subclass, unwrapping it to an `at::Tensor` drops whatever that type would do in later ops. The safe answer in each case is to return None so the host runs the normal Python calls. `is_plain_tensor` already makes exactly this test for layer weights. I will declare it in the shared header so this file can use it too.

The order matters. Checking the weights after `candidate_layer_outputs` would run every layer and then throw the results away. So I will read both lists first and return None up front if there are no layers, if `dendrites_to_top` is empty, or if its last entry is not plain. I will then check each `dendrites_to_dendrites` entry from 1 through the number of dendrite layers, and only then insert `main_module` and compute. The bounds need care: the check loop must stay within the list's size. The compute loop reads entry `k + 1` for every dendrite, including the first, which the old code skipped. For the first dendrite the inner sum is empty, so only the type check and the `host::tensor` read change for it. The activation result can only be checked after the call. If it is not plain, I return None there and the host redoes the forward in Python. That wastes some work, but it is rare, and an activation with no side effects makes it harmless.

On memory: `outs` keeps every raw layer output alive until the function returns. Moving each output into `value`, and then moving `value` into the wrapper passed to the activation, releases each raw output as soon as it has been summed. That lowers peak memory when there are many dendrites. For this reason `outs` can no longer be const.

The docstring should list patched and compiled forwards among the fallback cases, alongside replaced ones. The layer check now also requires the type's own `forward` and `_conv_forward` and the original `torch.nn.functional` layer functions. I have not confirmed that the host wrapper always handles a None result by calling Python. It probably does, since None is already the documented fallback, but it still needs a look.

Tests should cover several cases. Plain weights must give the same values as calling the modules. A `dendrites_to_top` weight that is a recording `__torch_function__` subclass must make `accepted_forward` return None, and so must such a weight in a later `dendrites_to_dendrites` slot. An activation that returns a subclass must also give None. An empty `dendrites_to_top` with non-empty layers must return None without running the layers. A patched `Linear.forward` should fall back as well.